Several JACK test programs, including the latency benchmark, each keep a private copy of the helper that finds the instrument's port by name in a MIDI device listing. These copies can drift apart. I want one shared lookup that all the JACK tests and the bench use, so they agree on how a port is matched.

This bench has its own IndexOf in the anonymous namespace. It searches a list of names for one containing ":" + port + " (JACK)" and returns the index, or -1 if there is no match. The RtMidi JACK test has an identical copy, and the session test has DeviceNamed, which does the same thing through a count and a name callback. I'm replacing all of them with a single IndexOfJackPort that takes a vector of names. The other tests already reach into the test namespace for InstrumentProcess and JackServerRuns, so the helper probably belongs in that shared test support. I'll drop the callback form. The session test can build its name vectors first.

In this file I only delete the local helper and call IndexOfJackPort for both " out" and " in". The -1 check and the error message stay as they are. I still need to check that this file includes the shared header and that the name resolves. The matching rule must not change: a substring containing the colon and the " (JACK)" suffix. Otherwise the bench and the tests could pick different ports.